Removing a pair from a map is slow: it erases from the middle of the pair list, and the hash index then has to be rebuilt on the next look-up. Scripts that remove keys often, such as with map_remove, pay for this. Map literals with many keys are also slow to build, because each key is checked against every pair before it. Removal should cost O(1) on average and keep the order of the other pairs. len, .len and .size must report the number of live pairs.

Today VmMap exposes its pairs as a public `entries` vector, and the interpreter reaches into it directly. `op_GetField` answers `len` and `size` with `entries.size()`, and `op_BuiltinLen` does the same. `op_MakeMap` builds its own VmMapEntryList. For each key/value pair on the stack it scans every entry already collected for an equal key. If it finds one it overwrites that entry's value and clears the duplicate key; otherwise it appends the pair. So building a literal is quadratic, and removal elsewhere has to erase from the vector and then rebuild the hash index.

I'm replacing `entries` with an ordered table that leaves holes on removal. Once that happens, the raw vector size no longer equals the number of pairs, so every reader must use `size()`, which counts only live pairs. For `op_MakeMap` I make an empty map with `make_map()`, reserve room for n pairs and call `set()` for each stack pair. The other `make_map` overload takes a list and keeps the pairs exactly as given, which is wrong for literals that repeat a key. `set()` replaces the value of the first equal key or appends the pair. That already keeps the behaviour the comment promises: the later value stays in the first key's position. For scalar keys of a larger map it also uses the hash index instead of a linear scan. The stack slots are moved from and then dropped by lowering sp, as before. The builtin test helper and the engine's `map_size` and `map_remove` need the same change, and `each_pair` must walk with the map's iterator.

Tests should check that a map compares and displays the same after removals as one built without the removed keys. A removed -0.0 must not be found through 0.0. A key set again after removal must go last, and removing an absent key must change nothing. Through the interpreter, `len(m)` and `m.has` must be right after many `map_remove` calls. It would also help to check that a literal with a repeated key keeps one pair.